The CSV that `votkbox-cli monitor --format csv` writes gives time, id, length and data, but nothing tells a received frame from a sent one. Saved candump logs and the window's model are starting to mark sent frames, so the CSV should say the direction of every row too. That way scripts reading it can separate our own traffic from the bus's.

Today the CLI test expects the CSV header "time,id,len,data" and rows matching a timestamp with six decimals, a three-digit hex id, one digit of length and hex byte pairs, with the line ending right after the data. Elsewhere, candump lines gain an optional " T" marker and log2asc output is now read as Rx or Tx, so sent frames are being tracked. The CSV format needs the same column. I append a "dir" column last and put it in the header so the existing column order stays the same. A column at the end breaks the fewest readers, compared with putting a marker inside the data field or adding a prefix to the id.

For the test, `monitor` only receives in this setup, so every row should end in ",Rx". I tighten the row pattern to require ",Rx" after the data, which is still allowed to be empty, and expect the header "time,id,len,data,dir" followed by exactly two rows. The CSV writer in the CLI has to produce this. A row for a sent frame would read "Tx", but this test can't reach that case.